Reading drum material from MIDI stem files has no upper bound on file size, and the file-level parsing (splitting by instrument, typing a stem by its name or notes, the GM and UK garage note maps) cannot be called or tested directly. Oversized or odd files should be refused cleanly with an empty result, and this behaviour should be testable.

Today the parser's public face is the per-component work, such as calculateMetadata filling hitCount, density, meanVelocity and the beat flags. The step that opens a stem file and turns its notes into components on the 96-cell grid is probably spread through the loading code, and its size limit, if any, still needs a look. I want a bound on how large a stem can be before it is read. A 4 MB constant, maxStemFileBytes, in the parser matches the way the new JSON loading checks a file's size before reading it. So I give the parser static entry points. One splits a file into one component per instrument type, ascending by type, drops empty ones, and returns an empty vector on failure. The other returns a std::optional holding the whole file as one component, or nothing when parsing fails or no note lands on the grid. Both need the optional and vector includes.

I also expose detectInstrumentType for lower-case names and both note maps, which return false for skipped notes, so tests can reach them. Callers that parse stems themselves probably have to switch to these. Tests should check that a file over the limit gives an empty result, that the genre selects the UK garage map, that an empty instrument is left out, that the output is ordered by type, that the name takes priority over the notes when typing a stem, and that a stem with no notes on the grid gives nothing.